Several switch statements in the colour editor, and others elsewhere in the terminal code, put the case label and its statement on one line. That breaks the project's formatting style and makes these blocks harder to read and review. Each case body should sit on its own indented line below its label. Behaviour must not change.

In this file, two switches put each label and its body on one line. The `field` helper maps a `ColorEditor::Component` to a reference into an `Rgb`, returning `c.red` or `c.green` and breaking out for Blue so the trailing `return c.blue` handles it. The `scroll` switch adjusts the low byte of the stored value by one or ten, takes `trackPosition` on Track, and returns the value unchanged on Other, before clamping to 0–255. The problem is layout only. The code works, but its shape does not match how the formatter wants case bodies laid out.

I want the formatter's usual layout here, with each label on its own line and the body indented beneath it. Wrapping the statements in braces or adding more comments would only add noise. Control flow must stay exactly as it is, including Blue falling to the trailing return and Other returning early before the clamp. The same reformat should go through the dialog's action mapping and the terminal scroll code so the style stays consistent. Existing tests cover this code, and no new test is needed.